The drag benchmark file has two near-identical benchmarks for routed pointer moves, one during a drag and one without. They sit apart in the output, so the drag overhead is hard to read off. The memset floor is also copied into more than one benchmark file, and the copies can drift apart.

I want one routed-move benchmark that reports drag and no-drag runs side by side, at both group sizes, each run clearly labelled. The drag runs must still fail loudly if the drag never reaches the gaps. The memset floor should be shared so every file measures the same thing.

Right now BM_DragMoveRouted and BM_PointerMoveRouted each build a TDragScene at sizes 100 and 100000. Each flips the pointer between the screen positions of GapA and GapB through InputRouter->MouseMove. The only differences are that the first calls Scene.StartDrag() beforehand and afterwards checks that TDragManager::Active() holds and that the bar has a non-negative insert index. Because they are separate benchmarks, the reporter lists them as unrelated entries, and the point of the no-drag run, a baseline for the drag run, gets lost. BM_MemsetBarPixels also has its own vector, memset loop, DoNotOptimize and ClobberMemory, and the paint benchmark file carries the same body.

I'll fold the two move benchmarks into BM_PointerMoveRouted with a second argument, range(1), that turns the drag on. That is better than keeping two functions and only renaming them: the loop is written once, so the two cases cannot drift, and a shared name groups the runs in the output. I register four argument pairs, {100,0}, {100000,0}, {100,1}, {100000,1}. Listing them explicitly rather than using a cross product keeps the no-drag pair and the drag pair together. SetLabel marks each run "dragging an item" or "no drag", so nobody has to decode the second argument.

The sanity check now applies only when Dragging is true. In the no-drag run the drag manager is never active, so an unconditional check would skip every baseline run with an error. The check stays after the loop, as before, so it sees the state the last move left behind. SetItemsProcessed stays the same for both cases, so the items-per-second figures compare directly. BM_DragOverBetweenItems is untouched.

For the memset floor I'll pull the body into a shared helper, MemsetPixels(State, pixelCount), in a common bench header. The paint file then includes that header too, calls the helper with BarWidth * BarHeight, and drops its local <cstring> include, which it probably no longer needs. The helper has to keep the DoNotOptimize/ClobberMemory pair, or the compiler may drop the stores and the floor becomes meaningless. Both call sites still register at microsecond units. Whether <vector> is still needed elsewhere in each file should be checked rather than assumed.

Anyone who tracks results by benchmark name will see BM_DragMoveRouted disappear and BM_PointerMoveRouted gain a second argument, so stored baselines need remapping. To verify, I'll run the suite and confirm four BM_PointerMoveRouted entries, each with the right label, and that no drag run reports the skip error. Both files should build against the shared helper and report a memset floor.